The detail-transfer benchmark's result check compares against empty placeholder fingerprints for both the Tri and Sinc variants, so it cannot actually verify the transferred detail and offsets. It needs real expected fingerprints for each variant so that a regression in the output gets caught.

In BM_DetailTransferVsPlainLoop, the check lambda builds two bench::TFingerprint values, tri and sinc, both default-initialised. It then hands ExpectFingerprint the one that matches the variant, together with ResultFingerprint(p.Result, map). An empty fingerprint pins down nothing. Probably it was a placeholder until the numbers were known. The fix is to write the measured fingerprint for each variant into the code as a literal. The first fields differ between Tri and Sinc (83886080 against 134217728), so each filter needs its own value. One shared value would not work.

The same filling-in of placeholders probably applies to other benchmarks, such as the blended-image fingerprint, so those are worth a look too. The literals have to come from a trusted run of the current code. The test should then fail if the transferred planes or offsets drift beyond whatever tolerance ExpectFingerprint applies. That tolerance still needs checking, so that the ten-digit values are not judged more strictly than float rounding allows.